The quote preview menu has one submenu per category (R4), not per group, so today it cannot show which submenus contain instruments of a stale watched group. Each category that holds a stale group's instrument should be marked, including the empty category shown as "Waluty". That way users see where old quotes are.

Right now SwiezoscNotowan::Czytaj only keeps each watched group's newest R10 day. From that, Nieaktualna and NieaktualneGrupy answer per group, and the hint lines name groups. The menu, though, groups its submenus by R4. A category can mix instruments from several groups, and one group can spread over several categories. So to mark a submenu I need to know which categories each group touches. I'll add a sorted, deduplicated list of R4 values to NajnowszeNotowanieGrupy, read from the Indeks rows in the same LEFT JOIN query. A category counts as stale when any stale group has it in that list, and binary_search can check that quickly.

There are edge cases. A watched group with no Indeks rows comes back with empty joined columns, so I'll select Lp and skip those rows instead of adding a bogus empty category. An empty R4 is still a real category, the one captioned "Waluty". An instrument whose R10 is not a day still adds its category. The test helper needs an R4 argument. The test should check that "" and "SUROWCE" are stale and that "FIO" and "AKCJE" are not. The menu code still needs to call this.